The GUI keeps everything in one process-wide program record: the main frame, the results list, the article windows and which one is current, the settings, the UI state and the results themselves. The results-view tests read and write that record directly, and they call free functions that act on it. This ties every test to a global that outlives it and mixes model data with widget handles. I want the tests to drive one owned application instance per test, with model state, controller and article windows reached separately. All observable behaviour must stay as it is today.

Today the fixture reaches everything through P(): P().ui.state, P().results, P().summary and P().lastSelection for the model side, and P().mainFrame, P().resultsList, P().articleFrames[], P().articleTexts[], P().currentWindow and P().settings for the window side. A few tests also call free functions, OpenArticleWindow(1) and CurrentWindowUsable(), which act on that same global. The harness installs the scripted interaction globally with InstallInteraction, and TearDown finds the main frame through Program(). Every test therefore depends on one shared record. It must be reset between tests, and it blurs the line between search data and widgets.

The harness is moving to a controller that each test owns. The script becomes a shared_ptr that is handed on through a forwarding interaction, and TearDown asks the controller for its main frame. I adapt this file to the same split. Model data goes through M(): ui.state, ui.saved, results, summary and lastSelection. Controller-owned things go through C(): MainFrame(), Settings() and OpenArticleWindow(). Article windows go through an Articles() collection with Current(), Frame(k), Text(k) and CurrentUsable(). The list box comes from ResultsList(). With all of that coming from the harness, this file no longer needs results_view.h, so I drop the include. I still need to check that nothing else here uses a declaration from it.

I could keep a thin P() shim that maps the old fields onto the new objects. That would shrink the edit, but it keeps the fiction of a single record. It also hides which layer each assertion is really testing. The other test files, the command tests and the main-frame tests, use the same M()/C() split, so a shim here would be the odd one out. I map each access to the layer that actually owns it.

One spot needs care. The close-search test used to range over the articleFrames array and expect every slot to be null. The collection only offers Frame(k), so I loop k from 0 up to KV_ARTICLE_WINDOWS. That gives the same check as long as the collection still holds that many slots, which the cascade test already assumes. Settings() must return a reference. ClosingTheOnlyWindowKeepsItsGeometry assigns articleRect through it and then reads back width 3, and a copy would make that check fail. Frame(k) must also reflect the reordering after a close or an activation, because several tests compare the stored kvFrame pointers slot by slot.

The expectations themselves must not change. The first window opens at (300, 40) and is 500 by 350. Further windows cascade 20 pixels per step, and the tenth request gives the "Too many article windows" notice. A direct C().OpenArticleWindow(1) past the limit silently does nothing and leaves Current() at 9. Closing a lower window keeps the current one current. The close box keeps no geometry, but closing the only window through the menu stores its rect. A minimised current window counts as none for copy, save and close. Deleting keeps the chain and the list in step and refuses to remove the last article. Close-search clears everything and restores the 400 by 175 idle size. The same goes for the Latin-1 fallback and the decoding of encoded headers.

The tests should prove that these behaviours survive the move and that nothing leaks between tests. TearDown now closes only the controller's frame and no longer uninstalls a global interaction. The final check, that exactly two top-level windows remain after close-search (the main frame and the dialog), is the one most likely to catch a controller that fails to destroy its article frames. I keep it unchanged.